The `syncing` and `files_ready` flags in the launcher state are set by hand in several places: the sync reporter, the start-up task's failure path, and the self-update step. Each writes them slightly differently, so their meaning can drift. These moves should be defined in one place, so a sync start, a sync end, and the start-up announcement being taken back always update the flags the same way.

Today `StateSyncReporter::started` clears `files_ready` and sets `syncing`. `finished` sets `files_ready` to whether the run succeeded and clears `syncing`. The start-up failure path in `spawn_startup_tasks` clears both by hand, and `startup_self_update` reaches into the state lock just to clear `syncing` before installing an updater release. All of these share one rule: a running sync means the folder is not verified, and only a successful end verifies it. Because each caller writes the flags itself, that rule stays implicit. I want two free functions next to `LauncherActivity`, `mark_sync_running` and `mark_sync_ended(data, files_verified)`. They take `LauncherStateData&` so callers can use them inside their existing lock hold together with the other field resets. That is why they are not methods that take the lock themselves. The header only needs a forward declaration of `LauncherStateData`.

The self-update case is different. The state starts with its first sync run announced, and the installation refuses while a run is announced. So `withdraw_start_up_sync` belongs on `LauncherActivity`, which owns the state. It clears only `syncing` and publishes nothing, because the installation publishes the flags itself. Tests should check that a failed finish leaves `files_ready` false and a successful one sets it true, and that the start-up failure path ends with `syncing` cleared.